Several source files in the archive code and its tests are not laid out the way the project's formatter would lay them out. Call arguments are wrapped at odd points, one-line functions are spread over several lines, and an include sits out of alphabetical order. Anyone who runs the formatter on these files ends up with large unrelated whitespace changes mixed into their real edits, and reviews get noisy. The files should match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The archive test fixture and its test cases build long command lines for OrvCalc and long connection strings through As. Much of this was wrapped by hand. The braced argument list stays on the call's first line and breaks midway, so a single element such as As("orv_test_reader") or "--head" lands on the continuation line. The As helper breaks its concatenation just after " dbname=" rather than before it. The loop over role names in EachRoleIsRefusedWhatItMayNotDoByTheDatabase wraps inside the braced list. The formatter does something else with these. It breaks right after the opening parenthesis and puts the whole braced list on one indented line. It puts a range-for's initializer list on its own continuation line after the colon. It keeps a short vector initializer on one line when that fits.

The cause is that these lines were written or edited without the formatter, so running it now would rewrite them. The same is true in the other files that change alongside this one: the declaration of Run, the notice-processor call, BinaryCopy::Length, the kFilterOptions table, a few Failure messages, and an include of <limits> placed after <optional>. I want the whole set brought into line in one pass rather than a file at a time.

I could instead relax the formatter configuration so it tolerates the hand wrapping, or add exemption markers around these blocks. Both would leave every later contributor fighting the tool. The simpler route is to accept the formatter's output as it stands. Every edit is whitespace only, apart from moving the include of <limits>. No string literal, argument order or expected output changes, and no identifier changes. Where the tool splits a string concatenation, as in the "wrong password" case, I check that the pieces still join in the same order into the same text.

Some edge cases need care. The ASSERT_EQ around the base push in TwoConcurrentPushesOfOneHeadAreBothKeptInOrder comes out with a long single-line OrvCalc call and a trailing .status, which looks a little odd. It is still what the formatter gives, so I keep it rather than hand-tune it and start the drift again. In another file, the formatter splits the PQsetNoticeProcessor call after its opening parenthesis, with all its arguments together on one continuation line. That reads worse, but it is stable. Moving <limits> into alphabetical order among the includes cannot change meaning, because standard headers do not depend on their include order.

Nothing else has to change. There are no declarations, signatures or behaviour to adjust, and the build files are untouched. The formatter configuration itself is probably already what produces this layout. I still need to confirm that the version I run matches the one the project expects, because different versions disagree on some of these breaks.

No new test is needed, because behaviour is unchanged. The existing archive tests are the check: they compare exact CLI output such as "published 2, unchanged 3\n" and "signed off /H1/ revision 1\n", and exact error text. They should pass exactly as before. A second formatter run over the files should produce no further edits. If a formatting check runs in CI, that is where this would be held in place.